Two test files each carry their own near-identical code for building the stored cells of a two-line result sheet, including the urinalysis second heading and the comment cell. The copies can drift apart. I want one shared builder, so that both tests describe sheets the same way.

Right now `hoja` in this test builds the cells for a sheet of two lines by hand. The first two values go in column B and the rest in the second column, which is D on template 3 and E otherwise. Row numbers follow `i % 2 + 1`. On template 3, after each pair, it adds a row-8 "     VALORES" heading, and it closes with "W=x". The other test's `guardadas` runs the same loop with two differences: it skips empty values and it ends with an empty comment. Two copies like this will drift the moment the sheet layout changes.

I will move the logic into `tavtest::hojadedoslineas` in support/hojas.h. It takes the comment and a flag saying whether empty values are kept. `hoja` passes "x" and true, and `guardadas` passes an empty string and false. The helper has to keep writing the urinalysis heading even when a value is skipped, because `guardadas` does that today. The existing assertions in both tests should pass unchanged, and that confirms the cells come out the same.